The macro manager and the profile manager each carry their own copy of two pieces of logic. One looks up a GUID by index and reports not-found past the end. The other picks a default name such as "Macro 3" or "Profile 2" that is not already taken. The wanted outcome is one shared implementation of each, so the two managers cannot drift apart.

Today, when the macro manager gets an item by index, it reads MacroGuids inside a CheckedRead lambda. If the index is at or past the end it returns E_NOT_FOUND, and otherwise it copies out the GUID. The profile manager does the same with ProfileGuids. Both managers also collect the existing names into a set and loop n from 1 upward until prefix plus Widen(std::to_string(n)) is not in the set. Only the prefix differs. Because of that loop, each of these files includes WideChar.h. ServiceObjects already holds shared helpers such as ProfileIndex, so that is where this logic belongs.

I'll add two free helpers there: GuidAt, which takes the vector, the index and an out GUID, and FirstFreeName, which takes the prefix and the taken set. The header then needs set, string and vector. WideChar.h moves into ServiceObjects and can be dropped from both managers. Behaviour must not change. Tests should pin down three things: E_NOT_FOUND exactly at index == size, S_OK with the GUID for the last valid index, and a gap in the numbering such as {"Macro 1", "Macro 3"} yielding "Macro 2".